Every time a line is checked against the history to decide whether it is new on a terminal or new for display, the code builds a fresh normalized copy of the text. It then compares that copy string by string against every remembered entry in the rings. Pushing a line also builds a new string for its slot, so allocation keeps happening even after the rings are full. This look-up runs for every incoming line and should be cheap. It should avoid needless copies and allocations, and the new/seen results must stay exactly as they are now.

Right now TestNewDX always calls Normalized on the comparison text. That upper-cases the text, truncated to kHistoryTextWidth, and returns a new std::string. It then asks the terminal's ring and m_shown whether they contain it. Ring::Contains walks all m_count slots and does a full string compare on each one. Ring::Push assigns the result of Normalized into the slot, which means a temporary string gets built and moved in, and the slot's old buffer is probably thrown away each time. So each test costs one allocation plus up to kHistoryDepth full compares per ring, and each push costs another allocation.

According to the comment I'm adding, ComparisonText already returns normalized text, so the common input needs no copy at all. I'll add a cheap check: the text is normalized if its length is at most kHistoryTextWidth and it has no 'a'–'z' characters. Only when that check fails do I call Normalized into a local string and view that. The check has to match what column_text::Upper does. If Upper changes anything other than ASCII lowercase, a text could pass the check and still differ from its normalized form. I still need to look at Upper's definition to confirm this.

For the compares, each ring keeps an m_hashes array next to m_texts, so the header has to gain that member along with a static HashOf built on std::hash<string_view>. Contains takes the precomputed hash and only does the string compare when the hashes match. That keeps the result exact even when hashes collide. In Push I want to write into the slot's own storage: assign the truncated text, upper-case 'a'–'z' in place, then hash the slot. Once the slot has enough capacity, assign reuses its buffer. The catch is that this inline upper-casing has to produce exactly what Normalized does, or the stored hashes will never match the hashes of tested text. I should compare it against Upper again here.

Tests should check several things. Mixed-case text and text longer than the width still match what was stored earlier. A text that is new on one terminal but already seen in m_shown gets the right pair of flags. An invalid terminal number still counts as new. Slots that get overwritten after wraparound stop matching the text they used to hold.